When a program stops before it has written any line, for example because the processor check fails, its console window closes straight away. The message cannot be read. Every program should wait before its window closes and should restore the console colours, however early it stops.

The console code pulls in run_error.hpp. Its colour restoring and its wait before the window closes probably come into play only once the console has been used to write. A stop that comes earlier, such as the processor check, skips both. Hooking this into each early stop would scatter the same calls around the code. Instead I want the console's steps on the exit-step list from the program's start. A namespace-scope initializer can call addExitStep for ExitStep::RestoreColours and ExitStep::WaitBeforeWindowCloses, the same way the file-replace code registers its flush report.

The wait step restores colours again after waiting, so the colours end correct even if the wait itself changes them. Because registration runs during static initialization, addExitStep's storage must be ready that early; this still needs a look. The endProcess file now includes exit_steps.hpp. A test should pin down two things. First, a program that stops in the processor check, before any output, still waits and restores colours. Second, the steps run in their ExitStep order.